Links now carry the distance from the sending call's end to the receiving call's end, and clock alignment relies on it instead of reading the receive itself. The differential tests compare links, offsets and messages against the reference, but never check that this stored distance is right. They also never check links whose ends are too far apart for it to be stored. Nor do they catch a change in the order in which one busy sender's comparisons are applied. I want the tests to pin all three, in both the fast and the reference paths.

Today `expectSameAsReference` reads a trace with the fast path and with the reference. It compares their error text, offsets and link rows, and returns the link count, whether clocks were aligned, and the reference offsets. The random-trace test adds up links and traces with adjusted clocks, and requires enough of each so the comparison means something. None of this looks at the new per-link end gap. A wrong gap could still give correct offsets on the random traces by chance, or could show up only as a vague offset mismatch with no hint of the cause.

So I add a helper that walks every process, call and link. For each link it checks that `recvEnd(f.end)` equals `recv->end`. When `endGap` is not `kGapUnknown`, it also checks that `f.end + endGap` equals `recv->end`. It returns how many links had no gap. I run it on both the fast and the reference trace and require the same count from each, because both must decide the same way whether a gap fits. `gapOf` rejects overflow, anything at or below `INT32_MIN`, and anything above `INT32_MAX`. The count is carried out in `Compared` as `linksWithoutGap`.

In the random test I sum those counts and require more than 100, but fewer than a quarter of all links. The lower bound makes sure the fallback path, where the receive has to be visited, is really exercised. The upper bound keeps the gap path the common case, so a generator that drifts toward huge time spreads would not quietly turn the test into a test of the fallback only. I considered asserting that every gap is known, but that would leave the fallback untested.

The second gap is ordering. Alignment applies its comparisons in a fixed order: by receiver, then by call. The offsets only depend on that order when several comparisons disagree and each one shifts the clocks. Random traces are small and rarely set this up, and they probably never push a single sender far enough to use a second counting buffer. So I write a dedicated trace. Rank 0 sends a large number of messages, each to rank 1, 2 or 3 chosen by a generator seeded with the message count. Every receive ends before its send, by 500 plus up to 29 more. Ranks 1 and 2 share a node, so their comparisons interleave at node level and the order of receivers matters. Rank 3 sits on its own node.

I run 90,000 messages, which is more than one sender's comparisons fit before spilling into a second buffer, and 20,000, which stays under that point. That way both the spilling path and the single-buffer path are compared against the reference. I also assert that the link count equals the message count, so a silent loss of matches cannot pass as agreement. The test needs `<random>` for `std::mt19937`. Seeding per case keeps it deterministic.

The larger-traces test stays as it is, but it now also runs the gap checks, because it goes through `expectSameAsReference`. Reading several pieces and reserving index storage ahead of time are changed elsewhere and are covered by their own tests. Here I only want the end gaps and the order of comparisons pinned against the reference.